The main window has scheduling controls: weekly, daily and interval options, a weekly time, a weekday and three interval boxes. None of them does anything yet. Their saved values are not restored when the form loads, and monitoring does not resume on its own. The only way to run a pass is the "Monitor Folder Now (Test)" button. I want scheduled monitoring to work. The saved schedule should come back at startup, and an active schedule should resume once the folder list is loaded. A manual run must still be refused while any pass is running, whether it was started by hand or by the schedule.

Today Application owns the manual run. PushButton6_Click returns early if m_monitoringActive is set. Otherwise it sets the flag, makes a one-shot connection to MonitorController::passFinished that clears the flag, and calls StartMonitor with the folder list and false. If StartMonitor fails, it disconnects and clears the flag. Form_Load restores the header widths, the history log path and the folders, and then ends loading. Nothing reads or restores the schedule settings.

The key point is that a scheduled pass and a manual pass must share the "is a pass running" state. If the flag stayed in Application, the scheduling logic would have to reach back into Application to check it. So I will move the manual button handler and the flag into a new controller that owns both the schedule and the manual run. Application will only construct it and expose it through a schedule() accessor, the way it already exposes the monitor and the folder list. I will drop the PushButton6 wiring from wireControls, and the controller will take over that button. The controller needs the window, settings, prompts, clock, monitor and folder list, so it has to be built after m_monitor and m_folderList exist.

In Form_Load, each restore gets its own procedure step, in this order: the weekly, daily and interval options, then the weekly time, the weekday, and the three interval boxes. That way a bad saved value fails one step without blocking the others. Resuming monitoring must come after the folders are restored, so that a resumed schedule sees the real folder list. m_formLoading is still true during these steps. I still need to check whether the controls' change handlers write settings back while they are being restored.

The weekly time is probably formatted and parsed with the locale time pattern, and that pattern can contain a time zone field. The date-format tokenizer should drop the "t" token completely and trim any blanks it leaves at either end of the pattern. Then reading and writing agree, and formatWith no longer needs to strip trailing spaces itself.

Tests should reach the flag through schedule().MonitoringActive(). The flag should be set right after the button is clicked and clear again after passFinished. A second click during a pass must not start another pass. A hand-run pass should also produce no errors. I will make that assertion print the collected errors so that a failure is easy to read.